The test helper that stops a spawned program sends SIGTERM and then waits with no limit. A program that ignores the signal hangs the whole test run. We need a way to stop a program that fails the test within a set time, so we can check that a tight, never-waiting sequence run really stops on SIGTERM.

Today Process::terminate sends SIGTERM and calls waitpid with no bound. It then returns the exit status, or -1 if the program did not exit normally. That suits programs that do stop. But the case I want to cover is a run sequence that loops forever without a wait. If the stop check fails there, the test blocks forever instead of failing. I'll add a bounded variant next to terminate. It sends SIGTERM, then polls the child's output descriptor against a steady-clock deadline. Each read drains whatever the child still writes and drops it, so a full pipe cannot keep the child blocked. End of file, or a read error, means it has gone, and then waitpid reaps it normally.

If the deadline passes, or poll reports a timeout or error, I send SIGKILL and reap. I return -2 so a hang shows up as a distinct value. pid_ is reset on both paths. The header comment needs the -2 meaning. The new qmsim test should run a REPEAT FOREVER loop, read its first line, and expect exit code 0 within the timeout.